Deleting a user report from the table fails with the engine's raw error when another station holds the table locked or is writing it. Deleting should retry a bounded number of times, keep the record if it never succeeds, and then report a clear Spanish error.

Edit and post in this unit already handle another station's lock: they retry within a bounded wait and end with a Spanish db::EDatabaseError. Delete has nothing like that, so a locked table lets the raw engine exception through. I'm adding a delete helper with an attempt count (default 100, and at least 1). It retries at once after any exception, because each Delete already waits the dataset's own LockWaitMs, so a time-based EsperaBloqueo is not needed here. The emptiness check goes inside the try, because reading is refused too while another station writes. A closed dataset or an empty one returns quietly.

After the last failure I throw with Kind Locked. The message names the table and the attempt count and ends with the last reason. The test should pin several things. A lock that outlasts five short attempts throws that message and leaves the record in place. After the lock is released, the delete succeeds. A second delete on the empty table does not throw.